A "2 Sample" non-parametric scenario whose test type is "Wald" cannot be run today. It fails with "Unknown two-sample test type: Wald", even though the project already has the Wald–Wolfowitz runs test. Such a scenario should be accepted and should run the runs test with its own settings. "N Sample" (Kruskal–Wallis) and "Mann" (Mann–Whitney plus Kolmogorov–Smirnov) should keep working as they do now. Any other type should still be refused with the same message, so every two-sample variant a user can pick in a scenario actually runs.

CNonParamMannKruskalKS::FromScenario handles both "N Sample" and "2 Sample" scenarios. It first checks oneCompareField. Then, before branching, it builds a Settings object for this class, copies the base settings into it, and sets either KruskalWallis or the Mann-Whitney and Kolmogorov-Smirnov flags. Any other NPTwoType, Wald included, falls through to the "Unknown two-sample test type" message. Because this function is the one entry point for these scenarios, the runs test is never reached. Registering CNonParamWald separately does not help, since it shares the same scenario calc types.

My plan is to add a "Wald" branch that hands off to CNonParamWald::FromScenario, passing the RunContext through. That context is currently unnamed in the signature. The Wald branch sits before the Mann check, and oneCompareField still applies to it. The settings object is created only inside the branches that need it, so error paths leave out untouched. Delegating is only half the work, though. The generic run step for this analysis probably static_casts the settings to CNonParamMannKruskalKS::Settings, which would be wrong for Wald settings. So I need a RunAnalysis specialization for this class. It dynamic_casts to CNonParamWald::Settings and forwards to the Wald run when that matches, and otherwise constructs this class as before. The header needs the declaration and an updated comment. I should also confirm that neither Settings type derives from the other, or the dynamic_cast check would misroute.

In Steps, a default-constructed CNonParamWald exists only to call Quorb_QueryGroups. I'll call that function statically instead, which means it has to be, or become, static in the Wald class. That still needs a look there.

Tests should pin down four things. A Wald scenario yields CNonParamWald settings and runs the runs test. Mann and N Sample produce the same flags as before, including the empty OutputTable2 for Mann. An unknown type still returns the message. A missing compare field is rejected for Wald too.